Search engines added from an OpenSearch description that expect keywords in a legacy encoding such as EUC-KR, or that take their query as a POST body, get wrong or unusable searches today. Keywords are always percent-encoded as UTF-8 and only placed into the address. Tabs should keep and honour each engine's input encoding and POST body.

Right now encodeQueryText converts the keywords with toUtf8 and percent-encodes each byte other than a blank or an unreserved ASCII character. BuildSearchAddress puts that result in place of the first "TEST" in the template and does nothing else. An engine whose description declares a different InputEncoding therefore receives mojibake. A POST engine has no template to fill at all, because substitution is tied to the address. I'll give encodeQueryText an optional encoding parameter, where empty means UTF-8, so existing callers and BuildSearchAddress keep their behaviour. An encoding the system does not know throws AppError rather than silently falling back. I'll also split the "replace the first TEST" step into its own fillPlaceholder so a POST body template can be filled the same way as an address.

The byte conversion belongs with the input-encoding code, and SearchAddress should just call it. Tabs carry the encoding and POST body in a SearchForm inside TabEntry. Settings save and load need to round-trip both, omitting keys when they are empty. Tests should check three things. EUC-KR keywords should encode to the expected %XX bytes. An unknown encoding should throw. fillPlaceholder should leave text without "TEST" unchanged and replace only the first occurrence.